bytewardctl speaks only English. This holds even when the user's locale asks for another language and translations exist for the rest of Byteward. The program description, the help text for --verbose, the "not saved" failure line, the hint to run with --help after a usage error, and the last-resort "an unexpected error occurred" message are all fixed English strings. The command-line front end should present these messages in the user's language when a translation is available, the same as the GUI and the subcommands. The "bytewardctl: " prefix and the version text stay as they are.

The entry point of bytewardctl builds the CLI11 app from literal English strings: the app description, the "-v,--verbose" help on the root and on every non-prefix subcommand, the "not saved: " message when lastWriteFailure reports something, the "Run with --help for more information." hint after a UsageError, and "an unexpected error occurred" in main's catch-all. Elsewhere in the project, subcommands like interfaces, history and export, and the GUI's AppController, are moving their user-facing text through tr() and format() from text_format.h and i18n.h. This file is the gap. Its messages stay English whatever locale setlocale picks up.

Wrapping the literals in tr() is not enough on its own. Translations have to be bound before any text is looked up. run() builds the whole CLI::App, descriptions included, so the binding has to happen in main() before run() is called. I put bindTranslations() right after the two setlocale calls. LC_ALL comes from the environment, and LC_NUMERIC is forced to "C" so numbers in JSON and text keep the C form. Binding after setlocale means the message catalogue follows the user's language.

For the "not saved" line I use a format string, "not saved: %s", with the failure text passed in. I don't split it around a concatenation, because a translator may need to reorder it. The "bytewardctl: " prefix stays untranslated and outside the string. It is the program name, and keeping it fixed leaves the output shape the same across languages. The usage-error hint becomes its own translated line after e.what() and keeps the same newline layout. The version flag text, "bytewardctl " plus kVersion, stays untranslated.

A test should run bytewardctl under the C locale and check that the usage error still prints the exact English hint and exits with 2. It should also check that a pending write failure on an otherwise successful command prints "bytewardctl: not saved: <reason>" and exits with 1. If a test catalogue is available, a non-English locale should produce the translated description in --help. The new msgids need to be added to the message catalogue templates, and that extraction step probably needs a look.